The shell dialog tests currently run against the real user folders, so a test run can read or change the developer's own settings and files and can depend on whatever is already there. Each test should run with isolated folders, leaving the user's folders untouched.

Right now TestShellDialogs::init resets Module1's globals, sets up the coin categories and creates a QTemporaryDir for the ini and database files. Anything in the dialogs that resolves standard locations still goes to the user's real folders, though. That means the tests are not hermetic: they can leave data behind and can pick up state left by an earlier run or by real use.

There is probably already a TestFolders helper that redirects those locations for its lifetime. I will hold one in a unique_ptr member so it gets set up fresh in every init, before the temporary dir and the iniClass are created, and torn down in cleanup after ResetGlobals. The order matters: globals that may still point into the redirected folders are released first, and only then are the folders restored. I need to check that TestFolders really covers every location the dialogs touch. A useful test would confirm that nothing is written to the real user folders during a run.